The list-and-diagram screens still expose their pages and tools to C++ under opaque names such as PageControl2, TabSheet5/6/7, Panel4/6/8, RxSpinEdit1, ScrollBox2, ZYRXDBGrid1, TV1, ZySpeedButton1 and PopupMenu1. Reading or testing code that uses them means memorising which number is which page or panel. The members should have names that say what they are: the tab widget, the list, vertical-tree and horizontal-tree pages, the filter panel, the zoom box, the diagram scroll area and so on. The Qt object names must stay unchanged so that lookups by name, saved layouts and findChild-based tests keep working.

Right now TListScreen::buildDiagramPages creates a QTabWidget member called PageControl2 and three pages, TabSheet5, TabSheet6 and TabSheet7. It puts ZYRXDBGrid1 on the first, a QTreeWidget TV1 on the second, and a tool frame Panel8 with a zoom frame Panel6 and RxSpinEdit1 on the third. TDiagramScreen reaches into these members to hide TabSheet6 and to add extra buttons to Panel8 after Panel6. The diagram tests do the same: they switch pages with PageControl2->setCurrentWidget(TabSheet7), set zoom through RxSpinEdit1, compare ScrollBox2->widget() to panel(), and check that the by-spouse splitter's first widget is Panel4. Nothing is broken. The problem is that the numbers carry no meaning, so each reader has to map TabSheet7 to "Yatay Ağaç Şeması" in their head.

The fix is a rename of the C++ members only. PageControl2 becomes listAndTreeTabs. TabSheet5, TabSheet6 and TabSheet7 become listPage, verticalTreePage and horizontalTreePage. ZYRXDBGrid1 becomes listGrid and TV1 becomes verticalTreeView. Panel8 and Panel6 become diagramToolsPanel and zoomPanel, and RxSpinEdit1 becomes zoomSpinBox. ScrollBox2 becomes diagramScrollArea and Panel4 becomes filterPanel. ZySpeedButton1 and PopupMenu1 become applyZoomButton and screenModeMenu. I also rename the diagramPageF5 hook to diagramPageF5Pressed so it reads as an event.

The one thing I must not touch is the setObjectName strings. The pages-and-tools test finds the tab widget with findChild<QTabWidget*>("PageControl2"), checks the page object names TabSheet5/6/7, and looks up "TV1" and "ScrollBox2". The splitter test still expects the filter panel's objectName to be "PanelSOL". Those names are probably also used for saved layouts or styling elsewhere. So each new member keeps its old string.

I could have renamed the object names too, or added accessor functions. Either would break the name-based lookups or double the surface for no gain. A plain rename keeps the behaviour byte-for-byte the same.

Every user of these members has to change with them. That covers the TListScreen builder, TDiagramScreen's constructor (the tab hiding, the button parents, bar->indexOf on the zoom panel, the legend shapes), and each subclass or test override of diagramPageF5. In the diagram-screen tests, every page switch, zoom read and write, scroll-area check and splitter check moves to the new names. Any other screen that touches these members still needs a look so the build stays clean. The compiler will catch a missed member but not a missed objectName string, so I keep string literals out of the search-and-replace.

The tests should keep their existing assertions with only the member names changed. Switching to horizontalTreePage draws the expected boxes. Zoom survives leaving for listPage and coming back. A new person resets zoomSpinBox to 100, and F5 steps it to 110. An empty list keeps listPage current and shows "Listede Kayıt Yok !". The splitter's widget(0) is filterPanel and its objectName is still "PanelSOL". The pages test goes on checking the old object names and tab captions, which pins down that the rename is internal.